Fields of the shared `edbglo` block are renamed across the project, for example `message_number` to `nextMsgNo`. This file still uses the old name, so it no longer compiles against the updated declaration. It must use the new name and keep its behaviour exactly the same.

This file touches `edbglo.message_number` in two places. `show_message` reads it as the number it hands to `cst_conf_message_f` with a width of 35. `describe` sets it to 84 plus `result` just before calling `show_message`. Elsewhere the field is becoming `nextMsgNo`, and `function_code`, `list_count` and `root_doc_id` probably become `funcCode`, `sameRelCount` and `rootDocId`. Neither place here compiles after that. The new name fits better, because the field holds the number of the next message to display, which `show_message` then passes on.

The fix is a pure rename in both places. Adding an alias or a wrapper would leave two names for one field, so I won't. I still need to check the rest of this file for the other renamed fields. The existing test that expects 84 after `info` should keep passing once it reads `nextMsgNo`. A test should pin down that the value stays 84 plus `result`, and that `GIISTP` is still called once per message.